The word-file import benchmark no longer measures what the import does, and its budget compares against the wrong minimum. It still times the import through a decoded text file, but the tool now hands the decoded text straight to the book conversion. The baseline also pays for that text file, and it writes without making anything durable, though the import's save is durable. The words are listed only in alphabetical order, so a look-up that can only move forwards through the dictionary would go unnoticed. I want the benchmark to time the real import against a fair minimum, for both a sorted and an unsorted file.

Right now BM_ImportGdsIntoUserBook runs ConvertPgyToTxt into tmp.txt, converts that file with vcConvertTxtFileToBook, then removes it. The baseline, BM_DecodeBuildAndWrite, runs the same decode to the same file, reads it back, splits it into word and meaning lines, builds the word[]meaning$ records and the index, and writes both with a bare write(). BM_DecodeGds times the decode to a file on its own. The ratio holds the import within 5 times that baseline.

The import tool has changed. It now decodes with DecodeWordFile into a string, fills in the missing meanings in memory, and passes the text on to the book conversion. The scratch text file is gone because writing it durably and reading it back cost more than the decoding itself. So the benchmark has to call DecodeWordFile and the in-memory conversion, vcConvertTextToBook with TextSource::Gbk. The baseline is also wrong twice over. Its "minimum" still goes through a text file the job does not need, and its write skips the fsync that the import's save does. That makes the import look worse than it is and the minimum look cheaper than any real save could be.

For the minimum, I read the .gds file once and walk the records from the header onward, stopping when a full record no longer fits. I take each word and explanation field straight from the buffer with the decoder's own field rule, so the baseline produces the same fields the decoder would, probably including its handling of line breaks inside a field. Then I build lib and the index from those fields and write both with write() followed by fsync(). I could have kept the baseline on ConvertPgyToTxt and simply added fsync, but then the minimum would still include a detour the real path no longer takes. I keep the old route as BM_ImportThroughATextFile, outside the ratios, so it can still be compared. The decoder gets two timings, one in memory and one to its text file.

For look-up order, I move the record building into gdsFile. The folder then writes words.gds from the sorted list and unsorted.gds from the same words shuffled with a fixed-seed mt19937, so runs stay repeatable. Because the list is shuffled after the sorted file is written, `words` can no longer be const. The import and the baseline become templates on Sorted, chosen through fileOf. The sorted import keeps its name, BM_ImportGdsIntoUserBook, and the sorted baseline becomes BM_DirectDecodeBuildAndWrite, so the first ratio reads much as before.

The other calls the benchmark makes need care too. vcConvertTxtFileToBook now takes a TextSource, so the through-a-file case passes Gbk. The bytes-processed figure still uses f.gds.size(), which is right for both files since they hold the same records. I reserve lib to the file's size so that reallocation does not land in the baseline's time.

To pin things down, each import and baseline case checks that it produced kEntries records or book words and reports an error otherwise, which guards against a misread layout or a bad loop bound. main carries two ratio entries, sorted and unsorted, both at 5. The unsorted one is what catches a dictionary look-up that only works when walked forwards.